The export command offers several formats through the file type list in the save dialog, such as JSON, OPML and HTML. If the user picks a format there and types a bare name like "menu", the saved name gets the request's single default extension and not the one for the chosen format. The export then lands in the wrong format or under a misleading name. A bare name should take the extension of the chosen filter, the way native save dialogs behave.

Today WidgetHost::FileDialog sets the name filters and then calls setDefaultSuffix with request.default_extension once. QFileDialog adds that suffix to any accepted name that has no extension. Changing the filter in the combo box never touches the suffix, so a bare name always gets the fixed extension. For an export that picks its format from the filter, that is wrong. I'll add an opt-in field to FileDialogRequest, since the other callers still want the fixed default. When it is set, I set the suffix from the current selectedNameFilter and connect filterSelected to update it each time the user picks a different filter. The lambda captures the dialog by reference, which is fine because the connection lives on the dialog itself.

The parsing belongs in a helper that is exposed for tests. Our filter labels contain parentheses of their own, such as "OPMLファイル(*.opml) (*.opml)", so I take the last "(" and ")" pair. From that I use the first space-separated pattern, and only if it starts with "*." and has no further "*". That way "*.*" or a missing pattern gives an empty suffix, meaning nothing is added. The test should check the OPML, multi-pattern HTML (giving "htm") and all-files labels. It should also drive the real dialog: move the combo from JSON to OPML with the keyboard, accept the bare name "menu", and confirm the result ends in .opml.